The library now marks a figure it cannot determine (sigma0 without redundancy, every standard deviation then, and correlations that were never computed) with its own "undetermined" marker instead of NaN. The command-line report code still assumes NaN: it scales and negates these figures, prints them as numbers, writes them to JSON as values and can pick one as the "largest" standard deviation in the quality caption. The report should keep treating an undetermined figure as missing, showing "-" in tables and null in JSON, and must never turn the marker into a plausible-looking number.

Today this report code relies on NaN for anything undetermined. Sig prints "-" for NaN only because std::isnan catches it. The JSON rows take p.sigma, p.sigma0, p.sigma0_at_solution and each Correlation(i, k) as plain doubles. CentreToFileFrame divides each sigma by scale. NegateParameter flips the sign of a parameter's correlations. QualityCaption picks the largest sigma among those that pass std::isfinite. With NaN all of this is harmless: arithmetic keeps NaN as NaN, and isfinite rejects it.

The library now writes kUndefined wherever it used to write NaN for a figure it could not determine. The header says to test with IsUndefined before any arithmetic, and that NaN now only comes from non-finite input. So I can't assume kUndefined acts like NaN. Arithmetic on it may give something that IsUndefined no longer recognises, and std::isfinite may accept it. Every place here that touches sigma, sigma0 or a correlation needs an explicit IsUndefined check.

For display, Sig checks IsUndefined first and returns "-". After that the existing isfinite branch still handles real NaN and infinity, so a NaN from bad input keeps showing as before. For JSON I'll add a small Figure helper that emits null for an undetermined value and the number otherwise. That way a consumer never sees the marker as if it were a measured value. The degree conversion for angle sigmas needs a Times helper that returns the value unchanged when it is undetermined. Otherwise multiplying by kDegPerRad could destroy the marker before Sig or Figure sees it. I prefer these two small helpers over converting kUndefined back to NaN at the top of the CLI. Converting back would erase the difference between "not determined" and "non-finite input" that the library now keeps.

The in-place edits need the same care. CentreToFileFrame divides sigma only when it is determined. NegateParameter negates each of the pair of off-diagonal entries only when it is determined. I'll write it as a loop over the two addresses so the guard isn't duplicated. In the correlation table I keep "nan" as the cell text for an undetermined coefficient, matching what Fixed would probably have printed for NaN. The JSON row gets null. The QualityCaption filter keeps std::isfinite and adds !IsUndefined, so neither a NaN nor the marker can win the "largest" comparison.

Edge cases: with zero redundancy, every sigma and sigma0 are undetermined, but the correlations are still real numbers. The output must still show the full matrix with the std dev column reading "-". If the adjustment failed, correlations stay undetermined too, and each one should come out as "nan" in the table and null in the JSON. The library side also needs updating. Finish has to skip assigning sigmas when sigma0 is undetermined, HighCorrelations has to skip undetermined r, and the verdict code has to count an undetermined sigma as non-finite and guard the step-gain comparison. condition_number stays infinite when singular and is unaffected. Other consumers of PrecisionReport elsewhere in the project probably still need a look.

A test should run a no-redundancy case and check that "sigma", "sigma_deg", "sigma0" and "sigma0_at_solution" serialize as null. The table should show "-" for those, and the correlation entries should stay numeric. Another test should check that centring and negation leave undetermined entries undetermined, and that the quality caption ignores a parameter whose sigma is undetermined.